Both the neighbour navigation and the jump-to-voucher command in frmKE410 repeat the same steps to load a voucher and refresh its totals and mode display. The two copies can drift apart. We want one shared behaviour. The helper that gives the opposite side ("KR"/"KS") is also defined in two source files and should live in one place.

Today LoadNeighbour and cmdJump_Click each do the same sequence after setting glngCurNendo. They call LoadVoucher, set gblnLoading true, run subTatekei and ShowModeState, then clear gblnLoading and blnChanged. If someone changes one path, for example by adding a recalculation, the other path is easily missed. I'll move that sequence into a private member, LoadAndShowVoucher, declared in the class header, and call it from both places. LoadNeighbour keeps its catch, which resets gblnLoading and shows the error. Because the call happens inside the try, an exception from within the helper still ends up there. Whether an exception can escape from cmdJump_Click still needs checking, but I am not changing that here.

Separately, OtherSide is defined in an anonymous namespace in two .cpp files. I'll make it a private static member of frmKE410 and define it once. The second file then uses the class member, which is only possible because both files implement frmKE410. A test should check two things. After a jump or a neighbour move, blnChanged is false and gblnLoading is false. OtherSide maps "KR" to "KS" and any other value to "KR".